Saving a TMemIniFile always writes CR LF line ends, whatever the file had. A shared INI file of LF lines therefore grows by a byte a line on every save. Near the 1 MiB read bound, that growth can produce a file the next read refuses as too large, which loses the settings in it. Saves should keep the file's own line ends. A save whose text would pass the read bound should be refused with a clear error and leave the file untouched.

Today UpdateFile builds the text with a hard-coded "\r\n" after every header line, section line and entry, and then hands it to WriteFileAtomic. The constructor decodes the bytes and splits them with SetText, so the original line end is lost. The store also refuses to read any file larger than IniFileLimit and treats such a file as "not read". Nothing stops UpdateFile from writing a file past that limit. A file of LF lines just under the bound gains one byte per line when saved and becomes unreadable. That is the trap the grid's column and print settings fall into when they share such a file.

I will keep the decoded text once in the constructor and take the line end of its first line. If the first break is CR LF, I use that. Otherwise I use whichever single CR or LF comes first. A new or empty file keeps CR LF. I store this in a new member, default "\r\n", and append it everywhere UpdateFile now appends "\r\n". A mixed file follows its first line. I prefer this to normalising everything to LF, because CR LF files and new files should keep writing as before.

After building the text, and before WriteFileAtomic, I compare its size with IniFileLimit. If it is larger, I raise EWriteError "Cannot write file "X". It would be larger than the limit of N bytes." The file on disk stays as it was. The header comment needs to describe both rules. Tests should pin the LF, CR LF, CR, mixed and new-file outputs exactly. They should also check that a save landing exactly on the limit is written and reads back, and that one entry more is refused with the exact message and the file left unchanged. Existing tests that expected "\r\n" in rewritten LF files need updating.